The routine that builds shading constants takes only the render settings, the surface and the environment maps, so callers have no way to pass a per-call scalar factor that shading should honour. The signature needs to accept that factor, and existing shading results must not change when it is neutral.

Right now makeShadeConstants fills a ShadeConstants from the RenderSettings, a SurfaceView and an environment descriptor built from three channel pointers plus width and height. It has no slot for the extra scalar the shading now needs, so I am adding a float parameter at the end. I could give it a default value so old call sites keep compiling. I would rather make it required, so every caller, including ShadeFrame::build in these tests and the randomized bit-exact test, states the value on purpose. Other callers across the project probably need the same update and still need a look.

In the tests I pass 1.0f, which should be the neutral value. The main edge case is that 1.0f has to reproduce the earlier constants exactly, because EveryPixelIsTheScalarShadingToTheBit compares the row shading with the scalar path to the bit. If multiplying by one changed the rounding anywhere, that test would catch it. A separate test for a value other than one is worth adding later.